Today the single-copy check cannot tell "another copy is running" apart from "the lock file could not be made". A long application title is hex-encoded into the lock file name, which can exceed file-name limits. A runtime folder the user cannot write to also counts as "another copy runs". In both cases the program tries to hand over to a copy that does not exist and quits without a word. Any title should work. When the lock really cannot be made, the program should still start, but it should tell the user which lock file failed and why.

Right now `title_key` hex-encodes the whole title. A long title therefore gives a file name of twice its length, and that can run past what the file system allows. `claim()` returns a bool, and any failure of `lock_.tryLock(0)` becomes false. The caller in `Program::start` reads false as "another copy runs", calls `hand_over_to_running_copy()` and returns. A lock that cannot be created because of the name length or permissions is then indistinguishable from a lock held by a live copy.

I will hash the title with SHA-256 and hex that digest, so the lock name has a fixed length whatever the title. Both the lock path and the server name come from this key, so copies with equal titles still find each other. `claim()` will return a three-way result, and `lock_.error()` decides which one. Only `LockFailedError` means another copy holds the lock, and every other error counts as a failure. I will keep the lock path in a member so the failure text can name the file through `QFile::encodeName`. The text says "no permission" when the error is `PermissionError` and "an unknown error" otherwise. The member must be declared before `lock_` so that the initializer order stays correct. The caller must handle the new result: on failure it logs the reason and shows an exclamation box once `home_` exists, then runs on, because the user did ask for the program.

Tests should pin down four things. The key length must not depend on the title. Equal titles must give equal keys. A second claim must report another_copy_runs. A lock in an unwritable folder must report failed, with the path in the message.